When the hidden warm-up chart view's web process ends, whether it crashes, is killed, or runs out of memory, the app destroys that view from inside the engine's own termination notification. The engine still uses the view after the handler returns, so this can crash or corrupt the program just as a helper process dies, even though nothing of the user's was in that view. The warm-up view should still go away after its process ends. No chart view should pick it up in the meantime, and shutdown should stay clean whether or not that removal has happened yet.

Today `warm_process_ended_cb` calls `gtk_widget_destroy` on the view directly inside the web-process-terminated signal. WebKit keeps touching the view after the handler returns, so destroying it there pulls the object out from under the engine. The view has to outlive the signal emission and be dropped a moment later. Until then it must not be mistaken for a usable warm view.

I plan to relabel the dead view at once with a second hidden label, `ENDED_WARM_VIEW_LABEL`, and queue an idle callback that destroys it. Relabelling means `find_warm_view()`, which looks for `WARM_VIEW_LABEL` among the overlay children, no longer returns it, so no chart view can take it. I could keep a raw pointer to the view in the app instead. That pointer would dangle if the window closed first. Looking the view up again by label in the idle callback reuses the search that already exists. So I give `find_warm_view` a `bool ended` parameter that picks which label to match, and I keep its guard that returns nothing if a record with that label exists. The handler now needs the app, so its user data has to be `this`. I'll check where the signal is connected in `warm_up_chart_process` to confirm it already passes `this`.

Edge cases come next. If the process ends twice before the idle runs, `m_warm_drop` stops a second source from being queued, and the idle clears it first. If the window holding the view is closed first, the lookup simply finds nothing. In the destructor I remove any pending `m_warm_drop` source and disconnect this object's handlers from both the blank view and the ended one. Otherwise a view that outlives the app could still run a handler into it. The header gains `m_warm_drop`, the new static callback, and the defaulted parameter.

A test should kill the warm view's web process and check three things: nothing crashes, the view with the ended label is gone after the main loop iterates, and a chart view created in between does not reuse the dead view. A second case should shut the app down with the drop still pending and confirm no callback runs into the destroyed app.